After a paste into a masked edit leaves the text empty, for example pasting "€" under a regular-expression mask that rejects it, pressing Escape restores the value but not with the whole text selected as it should be. Typing then fails to replace the restored value. Escape after such a paste should give back the value fully selected, so that typing replaces it.

Today TcxCustomMaskEdit::InsertText sets the mode's pasted length to the character count of the inserted text (up to any NUL) and then calls BeforePaste, the base InsertText and RemaskPastedText. Nothing clears that length afterwards. When the insertion leaves the text empty, the stale length survives. The next time the mode is given text, here the value restored by Escape, it uses that length to place the caret instead of keeping the whole text selected. The length only has meaning during one insertion, so I want it reset to 0 when InsertText finishes, on every path. A ScopeExit guard does this even if the paste code returns early or throws. Clearing it at each spot that reads it would scatter the fix and could miss a reader.

This changes an existing expectation. The test that pastes "11" over a mask now has to expect PastedLength() to be 0 once the insertion is over, not 2. The new test uses a regex mask "[a-c]*\d\d" with AutoSelect and value "98". It types, deletes, and pastes an unmatched "€", then checks that the text shown is empty and the length is 0. After Home, Shift+End and Escape it should show "[98]", and typing "5" should give "5[]".